`App::on_main_thread()` can be called from worker threads, such as tasks started through `spawn_async`, while the main thread's id is being recorded or changed. That unsynchronised read and write is a data race. The check should be race-free so concurrent callers get a well-defined answer.

Right now `Impl::main_thread` is a plain `std::thread::id`, and `on_main_thread()` compares it against `std::this_thread::get_id()` with no synchronisation. The id is probably recorded when the app starts running its loop. Async threads, and anything else off the loop, may ask `on_main_thread()` at the same moment. A non-atomic read racing that write is undefined behaviour, and a thread sanitizer would flag it. Making the field a `std::atomic<std::thread::id>` and loading it in the check fixes this. It works because `std::thread::id` is trivially copyable.

I could guard the field with `impl_->mutex` instead. But `on_main_thread()` is const and cheap, and it is probably called from places that already hold that mutex, so taking the lock there risks a self-deadlock.

The atomic is value-initialised to a default id. No running thread has that id, so the check stays false before the id is set. Plain assignment to an atomic is a store, so existing writers keep compiling, though I still need to check each one.

A test should call `on_main_thread()` from a `spawn_async` task while the loop starts. Under a race detector it should report nothing. It should also confirm the check is true on the loop thread and false elsewhere.